The product data helpers (program folder, product values such as the "QuorinExistSem" semaphore name, help and skin folders, data-file paths) live in the app layer, though non-app code such as the diagnostics command and the About dialog needs them too. Move them into the settings layer so callers there stop reaching into app; behaviour stays unchanged.

Today the hotkey application's InitInstance builds its resource path from the unqualified ProgramFolder() and names its SingleInstance from ReadProductValue("Communication", "QuorinExistSem"). Both come from app/DataFiles.h and resolve inside namespace app. Other consumers, like the About dialog, the folder-listing command and the help launcher, pull the same header for paths. So settings-level knowledge of where product files sit is owned by the app layer, a dependency going the wrong way. I'll have the settings layer own them under the settings namespace and include settings/ProductData.h in place of the old header.

In this file the work is mostly qualification. The unqualified calls no longer resolve inside namespace app, so each becomes settings::ProgramFolder() or settings::ReadProductValue. The "Res.rcc" lookup, the registerResource condition and the semaphore name stay the same. I'm keeping platform/Folders.h because other code here may use it. Every other caller of app::ProgramFolder, UserFolder, SkinImageFolder, HelpFolder and the *FilePath helpers needs the same edit. A build plus a check that the resolved paths print the same as before is the real test.